When a script or a person at the prompt drives an export or import dialog with a progress bar, the session prints nothing while the run is under way. It does not say what has been filed or exported so far, and it does not say what the text beside the bar reads when the run ends. A folder that an import creates is also never reported as holding new mail. Users need to follow a long run and see how it ended, as someone watching the screen would.

Today `Watch()` notes mail that is sent and filed in every folder it already knows. A folder that appears during an import has no earlier state, so whatever it holds on first sight is probably taken as a baseline and never reported. I give `Watch` a `news` flag, defaulting to false so existing callers keep their behaviour. With it set, a folder not watched before counts as newly filed. I add `Painted()` to be called whenever a run draws the screen, by hooking the DoEvents observer in `Boot`. It tells what has been filed or exported so far and, at the prompt, the bar and the file being worked on. `wordCalls_` tracks which of Word's calls the last drawing already looked at.

Repeats would be noise, so `progressShown_` and `progressText_` remember what was last printed. `TellProgressText` runs after each answer action and prints the label only when its text has changed. Showing a new dialog clears `progressText_`, and `Boot` resets `wordCalls_`. Tests should pin down that an end-of-run text is told once, that an imported folder's mail is reported, and that the prompt's answer hint offers the default and cancel buttons on dialogs that have no OK button.